Tests that record storage reports silently break retry scheduling. While a recorder is active, a pending write that waits for the database has nothing to schedule its retry, and on destruction the recorder clears the reporter instead of restoring the application's. The wanted behaviour: a recorder captures reports only while it lives, passes retry requests through to whatever was installed before it, and puts that back when it ends, so tests match how the app really behaves.

Today the test helper ReportRecorder calls StorageContext::setReporter with a lambda that pushes each text into m_texts, and its destructor calls setReporter({}). So whatever reporter the app or an earlier recorder had set is lost afterwards. The retry scheduler is a separate global hook, and the recorder does nothing with it. I am replacing the separate reporter and retry hooks with one services object that has both report and scheduleRetry; Services::install returns the previous one. With that, the recorder can just be an AppServices. It stores the previous pointer it gets at construction, records texts in report, forwards scheduleRetry to m_previous when there is one (it may be null), and reinstalls m_previous in its destructor.

Because the recorder keeps a raw pointer and reinstalls it, I am deleting copy and assignment so that a copy cannot restore the wrong previous services. Recorders have to nest in LIFO order. The callers, meaning PendingWrites, TagWindow, the app start-up, the benchmarks and the tag strip test, all move from StorageContext to Services. A test should check that when a recorder ends, the earlier services are back in place and get the next report, and that a retry requested under a recorder still reaches the outer scheduler.